When a restore of the module backup (itself offered after a stopped store) is stopped too, the program handles it badly. If the restore is stopped during its address check, before it writes anything, no restore is offered again, and the module stays as the stopped store left it. If it is stopped partway through its writes, the new offer's address check may expect the wrong byte and bring up an address question. A stopped restore should always be offered again for the same range, and its check should expect what the module really holds.

Today `Stopped()` builds the restore offer only when `sent` is non-zero. For a stopped restore it reuses the range in `m_restoreOffer`. A restore stopped during its address check has sent nothing, so it falls into the "nothing written" branch and gets no offer. That is wrong: the module still holds what the earlier stopped store wrote, and only a restore puts it back. Further down, the expected address byte is the store's new byte only when a store (never a restore) had that byte acknowledged. Every other case uses `backup[AddressCodeByte]`. For a stopped restore that guess can be wrong, depending on whether the restore had already got its write of byte 4 acknowledged. A wrong expectation makes the next restore's address check fail and ask the user about the address, which should never happen here.

I'll split the decision. A stopped restore with a backup on record is offered again, unless we are quitting, and keeps its range, whatever it sent. A stopped store with `sent > 0` and a backup records a fresh offer for its own range, as before. The "nothing was written" note is still added whenever `sent == 0`.

For the address byte, the controller knows more than the acknowledged range. I'll have it report what its own transfer left in byte 4, through something like `AddressCodeLeft()`. If its write of that byte was acknowledged, it reports the byte it wrote. Otherwise, if its address check got an answer, it reports the byte the check read. Otherwise it reports nothing, because the write went out unacknowledged or the check was never answered. In that unknown case a restore should expect whatever it expected itself when it started, since it left the byte untouched as far as we know. A store should expect the backup's byte, as before it wrote. That means the offer has to remember the byte each restore started with, so I'll add an `addressCode` field to the offer and set it every time a restore starts. This also handles several restores stopped one after another. Rebuilding the guess from ranges instead would not cover the check-read case, and it would keep repeating the controller's own bookkeeping.

The test for stopping and restoring gets two new rows. In one, the restore is stopped while it waits on its address check (`AddressWait`). In the other, it is stopped after three acknowledged bytes. The existing rows pass -1 and behave as before. The current way of computing `written` after `TickUntilIdle` no longer works: once the offer is accepted the controller is running the restore, so `StoreFirst` and `AcknowledgedCount` describe the restore. I'll capture `written` from a `WhileShown` hook when the first "either: " prompt appears.

The test should check several things. Exactly one "Obnova zálohy zastavena." prompt appears. The latest offer still names bytes 4..written-1. Once the follow-up restore has run, the module matches its contents from before the store byte for byte. For every row, no "question: " prompt is ever shown, which is what proves the address expectation was right.